When a script drags between mesh cells with dragmesh, the plug-in does not always receive the cells the script names. Zoomed out, several mesh cells share one view pixel, so the drag is reduced to a pixel and converted back to whatever cell that pixel maps to. That is often a neighbouring cell. As a result, a scripted edit lands in the wrong place depending on the zoom level. Scripted drags that name cells should reach the plug-in as exactly those cells, at every zoom, so that scripts and tests give the same result whatever the view.

Today DragCommand turns mesh or geographic ends into view pixels with MeshToViewPixel and hands those pixels to Drag. Drag then sends button-down, a series of mouse moves, and button-up. The view rebuilds each event's position from the pixel, probably through PixelToMesh in EventAt. When zoomed out, that pixel covers several cells, so the round trip loses the exact cell, and a stroke at a given cell can come back as a cell next to it.

I keep sending the real messages, because the view's own handling (capture, status bar, the release that commits) should still run. The change is that while a cell-naming drag is in progress, the view reports a scripted cell in place of the pixel's cell. The view side gets SetScriptedCell and ClearScriptedCell. EventAt then uses the cell's centre (+0.5). In Drag I take an optional DragCells pointer. Before each message I set the cell at the same fraction i/steps of the way from the start cell to the end cell, floored so it stays on a whole cell. I clear the cell after the button-up. Letting the view convert pixels more finely is not an option, because a pixel cannot carry more than one cell.

Only drags where both ends are cells qualify, meaning mesh, or geoFrom and geoTo together. A mixed drag, with one end in pixels, keeps the old pixel behaviour and passes nullptr. Step 0 and step steps land exactly on the two named cells. Negative deltas floor downward, which stays consistent as long as both ends are whole cells, and they are floored before being passed in. If a Failure is thrown mid-drag the scripted cell could stay set. The steps check runs before any cell is set, and SendMessageW does not throw, so this is acceptable for now.

The test should run dragmesh from a cell to itself in one step, after centring, at several zooms both out and in. It should include edge cells such as 0,0 and the last column. It should then check that the highest saved sample near the cell sits exactly at the named column and row.